Errors from the connector bridge are plain std::runtime_error today. Callers cannot tell an unreachable database or unloaded library apart from a real failure without catching ConnectorSkipped by name, and a skip does not say which source ("Kovra", "gateway") failed. Bridge errors should join the project's own error hierarchy, and skips should count as outages that carry their source.

Right now this header documents that an error inside an export is thrown as std::runtime_error carrying the export's message. ConnectorSkipped derives from std::runtime_error and keeps only a SkipReason and a text built into what(). So writegate.cpp has to catch ConnectorSkipped to let a skip pass through unwrapped, and then catch std::exception to wrap everything else. Every wrapping site converts with QString::fromUtf8(e.what()) and back with toStdString(). I want ConnectorSkipped to derive from the Outage class in config/error.h and to take a source, which the bridge gets from call.skipSource(). Then anything that treats an outage as "not answering" works for skips too, and source() names the library or database.

The constructor gains a parameter, so every throw site in the bridge has to pass call.skipSource(): updateDelta and KovraGetSerialNumber, and probably others to check. The NUL guard in sqlText throws Error. The header comment changes to say kgw::Error, and the <stdexcept> include goes because config/error.h now supplies the base. A test should throw a skip and check three things: it is caught as Outage, reason() survives, and source() holds the expected name. It should also check that a NUL in the SQL still raises before any call.